In batch (tab-separated) output, text from a session in gbk, sjis, big5, cp932 or gb18030 gets corrupted. When the second byte of a two-byte character is 0x5C, it is escaped as if it were a backslash, which splits the character. Those characters should come out whole, while real backslashes are still escaped.

Today AppendEscaped relies on PlainLength, which stops at any byte that has an entry in EscapeLetters. It knows nothing about character boundaries, so a trail byte of 0x5C gets a backslash in front of it. I'll let TBatchOutput take the session's character set name and choose a lead-byte predicate in the constructor. That is GbkLeadByte for gbk, big5 and gb18030, and SjisLeadByte for sjis and cp932. A lead byte then carries its next byte past the escaper. I store a plain function pointer that is null for every other set, so utf8 and latin1 keep the existing PlainLength path. The parameter defaults to empty, so other callers still compile unchanged. The constructor moves out of the header, and the header probably needs <string_view>.

There is one edge case. A lead byte that is the last byte of a value is not paired, so it falls through to the normal escaping check. main has to pass options.Login.CharacterSet. Tests should cover:
- a gbk value with a 0x5C trail byte, which stays unescaped
- a standalone backslash, which is still doubled
- a trailing lead byte
- sjis ranges, including a 0xE0–0xFC lead byte
- an unchanged utf8 path